The table writer trusts the file name in a table definition. A name such as "../T.DBF", an empty name, or a bare ".DBF" can lead `Table::create` to write outside the chosen folder or create a nameless file. Separately, a table that has a production index (.MDX), such as the exchange table DIASHORAST2, can be opened and appended to, which leaves its index stale. Both cases should be refused with a clear reason, and the files on disk left untouched.

Today `fieldsProblem` checks only the fields: that there are some, that there are not too many, and so on. It never looks at `def.fileName`, so the name is joined to the folder as given. I will make the first check refuse any name that contains a '/' or a NUL byte, or that starts with a dot. That covers "../T.DBF" and ".DBF" and gives the reason "el nombre de archivo no es válido". The empty name must be refused the same way. I prefer refusing these names over normalising or stripping the path, because a definition with a folder in its name is a caller mistake, and silently writing somewhere else would hide it. The test creates a "sub" folder and tries each bad name against it. It then checks that "sub" is still empty and that no T.DBF appeared in the parent folder. It also checks that the message contains the reason.

For indexed tables, reading stays allowed but writing must not be. We do not maintain .MDX files, so the first write, `append()`, has to throw "La tabla <path> tiene un índice (.MDX) que este programa no actualiza; no se puede modificar." The test compares the .DBF bytes before and after, to show that closing the table does not rewrite its header either. Alongside this, I will make move-assignment close the table it gives up, as the destructor does, so pending rows are stored. I will also guard `RecordStore::append` against the row count overflowing its 32-bit counter.